On Windows, command-line arguments containing characters outside the current ANSI code page, such as non-ASCII file paths, arrive garbled or lossy because the program reads the narrow argv. Arguments should reach the program as correct UTF-8 text, matching how other text is handled.

The narrow argv on Windows has already been converted through the ANSI code page, so anything that code page cannot represent is lost before we see it. The fix is to read the wide command line from the OS, split it with CommandLineToArgvW, and convert each word to UTF-8. If that call fails, we fall back to argv without the program name. Index 1 onward skips the program name in the wide list as well, so both paths return the same shape. The result must be freed with LocalFree, and shellapi.h has to come after windows.h.

The UTF-16 to UTF-8 conversion already exists as the file-local Utf8 in the port-device code. It returns an empty string for empty input and clamps a failed size query to zero. Rather than copy it into the console code, I'm moving it into a shared Windows wide-text header that both files include. The port-device callers should keep working unchanged, though I still need to check that the header declares it in a namespace they resolve. Each wide[i] is a wchar_t pointer that converts implicitly to the wstring parameter. Whatever parses arguments at startup probably needs to switch to the new helper. A test should pass a non-ASCII argument and check that the UTF-8 bytes come back exactly. It should also check that an empty argument survives as an empty string.